This test file has grown repetitive, and each repetition is a place for mistakes to creep in. Several data tables spell out every column on every row, even where most rows share the same values. One table keeps an expected-banner column that only restates the answer column. The PNG helper does its own painting and encoding. The UI-responsiveness check tracks gaps between timer ticks by hand. I want the file shorter and easier to read, with each case's distinguishing values obvious at a glance. Coverage and what each test asserts should stay the same.

Today `pngOf` builds a white RGB32 image, paints a black band over its middle third with a `QPainter`, then opens a `QBuffer` over a `QByteArray` and saves as PNG. The helper's callers probably care only about getting a valid PNG of a given width and height, not what it looks like. I want to confirm that before changing the content. If it holds, a plain black fill is enough, and I can hand encoding to `ImageFixtures::encoded(image, "PNG")` instead of repeating the buffer dance here. That lets me drop the `QBuffer` and `QPainter` includes. The risk is an assertion that depends on the compressed size of a mostly white picture, so I'll check every use of `pngOf` before committing to the simpler picture.

The run-limit test checks that the event loop stays responsive while a slow input times out. It keeps a `last` timestamp and, on each tick, computes `clock.elapsed() - last` and then updates `last`. `QElapsedTimer::restart()` already returns the time since the previous start and resets the clock, so the lambda becomes one expression with the same meaning. `ticker.start(10)` folds the separate `setInterval(10)` into the start call. The `longest < 100` assertion and the expected timeout banner stay as they are. Another test file has the same hand-rolled gap tracking and gets the same treatment, so the two read alike.

For the tables of tools without enough input, most rows are "no selection, not refused". A small local `row` lambda with defaults for `selected` and `refused` lets each row name only what is unusual. Only the split-with-unreadable-ranges row passes `true`, and two of the three pages rows pass their selections. The suggested-names table has no sensible defaults, but a positional lambda still removes the stacked `<<` chains. Naming `folder` once for the three `folder()` calls makes the save-versus-folder distinction stand out. Row names, column order and types must not change, or the `QFETCH` calls in the test bodies break.

In the output-tags table, the `banner` column is redundant for merge and pages. Each is exactly "Hazır: " plus the answer plus " · ". Split is the only exception, with "Hazır: 2 dosya · bölümler klasöründe". I'd rather derive the expected prefix in the test body from `section` and `answer` than keep a third column that can drift out of sync with the second. That means dropping the `addColumn` and the `QFETCH` for `banner` together. The derived string has to match the old literals character for character, including the middle dot and the trailing space, because the check is `startsWith`.

The edge worth thinking through is the split branch. It hard-codes "2 dosya" and "bölümler". That is fine while the split row's answer is "bölümler" and its tags have two groups. A later split row with different inputs would need the derivation widened. I'll keep it explicit rather than building the count from `tags.size()`, so the expectation stays easy to read.

Nothing here should change behaviour, so the test is the suite itself. Every data row must keep its name and values, the banner, outputs and tags assertions must still pass for merge, split and pages, and the responsiveness bound must still hold. The one real content change is the PNG picture. I want the image-related tests to pass with the plain black image before I trust that it doesn't matter.